When the song ahead of a chord list is removed, or the first text is edited into chord definitions, the loaded texts silently switch to chord mode. After that only the chord list is exported and the other texts are dropped, with no word to the user. The dialog should show a note saying the first text is now a chord list and how many other texts are left out.

In ShowSongList, when songs are loaded, the dialog reads m_songs.ChordMode() to set the install button text and a chord status line. Nothing notes a change of mode. A list that showed songs a moment ago can become chord mode after a removal or an edit, and the remaining texts then quietly stop being exported. To catch that change, I keep a flag, m_shownSongs, that records whether the last display was in song mode. I update it on every call and reset it to false when the list is empty, so a fresh load that starts as chords shows no note. When chord mode follows a song-mode display and count is above 1, I show a note from two new resource strings: a singular one when count is 2, and otherwise one formatted with count − 1. I chose this over raising the note from each removal or edit path because ShowSongList is probably where every change ends up anyway.

The test should drop a song, a chord list and another song, remove the first song, and expect the singular text exactly. The note must appear only on the switch itself, because the flag is false while chord mode lasts, so later refreshes do not repeat it.